The partial repaint of a retained window frame replays the whole scene clipped to the changed rectangles. Clipping changes cairo's antialiased pixels, so what we get can differ from a full replay along the edges. The partial repaint should give exactly a full replay's pixels and should not redraw commands that are far from the change.

Today the header says each new scene is compared with the last one drawn, command by command, and where they differ the whole scene is replayed clipped to those rectangles. Two things are wrong with that. Clipping in cairo changes how antialiased edges come out, so the promise that the pixels equal a full replay's probably fails at the rectangle borders. It also replays every command, even ones that never touch the damage. What I want instead is to replay only the commands whose bounds reach a damaged rectangle, unclipped, into a scratch frame, and then copy just those rectangles into the kept frame. Drawing unclipped gives the same coverage values a full replay would.

This is the file's top comment, and the code that does the replay needs the same change. The scratch frame probably has to start each time with the same background a full replay starts from. A command that only partly overlaps a rectangle still has to be replayed. A test should compare partial repaints with full replays pixel for pixel on antialiased shapes that cross rectangle edges, and should check that a scene with no change draws nothing.